The boxes tests still build their boxes object and player as unique_ptrs that the test keeps. They then hand the sprite engine a raw pointer. The sprite engine now takes ownership of the sprites added to it, so the tests should give each sprite to the engine and keep only a plain pointer for inspection. They should also pick up QX_SDL from its new shell location. The hop test keeps a player variable it never reads, and that should go. The aim is that every object test follows one ownership pattern and the tests stay as they are.

Right now Make builds a TBoxes with make_unique, passes boxes.get() to engine_.AddSprite and returns the unique_ptr to the test. Player does the same thing for TPlayer. The test ends up owning the sprite while the engine holds a raw pointer to it. AddSprite now takes a unique_ptr, as the particle test's calls show, so this split no longer compiles and would not make sense if it did. The fixture base, TObjectTest, has a helper that covers it: Hand moves the unique_ptr into the engine and returns the typed raw pointer. I'll have Make and Player return TBoxes* and TPlayer* through Hand, with the same names "Goal" and "Hero".

I could keep the unique_ptr in the test and give the engine a copy or a non-owning handle. That would go against the new ownership model, and the bridge, volcano and runner tests are moving to Hand in the same way, so I'll match them. The callers use b->Boxes[0] and similar members. With a raw pointer they read exactly the same, so the test bodies hardly change. One edge case is lifetime. The sprites now live as long as the engine, which is a fixture member, so the raw pointers stay valid for the whole test as long as engine_ is destroyed after the test body. That seems right, but I'll confirm the member order. In the hop test the player variable is never used, so I'll call Player only for its side effect of placing the hero in the engine.

The include moves from app/QX_SDL.h to shell/QX_SDL.h, which also needs to be reordered alphabetically. Hold still writes to QX_SDL::Keys. The behaviour these tests pin down stays the same: box hopping, pushing and reaching the target. They only need to compile and pass with the engine as owner.